The Anthropic and Anthropic-on-AWS models work out each call's retry settings through a helper that belongs only to the Anthropic provider, even though that logic is not specific to it. The retry handling should be shared across providers, so every provider applies a call's max_retries override the same way.

Today `anthropic_call_retry` in the anthropic namespace copies the model's base `transport::RetryConfig` and replaces `max_retries` with the call's `options.max_retries` when that is set. `AnthropicModel::do_generate` and `do_stream` call it, and so does the AWS variant through the `an::` prefix. Nothing in it is tied to Anthropic. Keeping it in the messages-call header ties the AWS provider, and any later provider, to Anthropic internals just to merge one option. I don't want to copy it either, because copies drift. So I'll move it into a shared `providers/call_request.hpp` as `call_retry_config`, delete the Anthropic declaration and definition, and switch both models to the shared function.

The behaviour must stay the same. An unset `max_retries` keeps the base value. A set value replaces it, including zero. All other `RetryConfig` fields are copied from the base unchanged. Other providers that have their own copy of this merge probably need the same switch, which I still need to check. A test should cover the unset, zero and nonzero override cases and confirm the other fields are kept.